In the Z39.50 search window with the "ALA" presentation, every record is read as MARC-8. A server that sends Unicode records, with leader position 9 set to "a", gets its Polish characters garbled. This shows in the result list and also when a record is taken or converted into the catalogue. Under ALA, records that declare Unicode should be read as UTF-8. The other presentations should stay exactly as chosen.

Right now `Z3950ResultSource::lines` reads every record with one converter: `m_converter`, or `SharedConverters::record_source()` when none is set. `takeRecord` and `convertRecord` in the window always parse with `record_source()`. Under ALA that converter is MARC-8. But a MARC 21 leader tells the charset per record. Position 9 is "a" for UCS/Unicode and blank for MARC-8. So a UTF-8 record comes out mangled. The fix is to choose the converter per record, in one place, from the leader, and to do it only when the presentation is ALA. Any other presentation is an explicit choice by the user and must be taken as given. So `setPresentation` has to tell the source whether the choice is "ALA". The three call sites should ask the source for the converter for that exact byte array. Records shorter than ten bytes fall back to the normal converter.

The test should set an ala_to_windows converter with the flag on. It checks that a record with "a" at position 9 gets utf8_to_windows and decodes "Żółw". It checks that the same record with a blank there keeps ALA. Last, with the flag off, a Unicode record keeps ALA too.